The end-to-end tests write their non-ASCII text as long runs of hexadecimal byte escapes. Examples are the file name in the export test and the failure message the tool prints when a network file cannot be opened. Nobody can read these strings or check them at a glance. The missing-network-file test also copies the same full expected output four times, and the copies differ only in a few progress lines. I want the tests to show this text in readable form and to state only what actually varies, while still checking exactly the same bytes as today.

Today the test that exports one record per area builds its page path from a literal with an embedded hexadecimal UTF-8 sequence. The missing-network-file test has a four-entry table, expectedOutputs. Each entry repeats the "width: 640height:480\n" header, the progress lines and the escaped failure message. A separate failureLine repeats that escaped message a fifth time. The formatter has also split some of these literals in awkward places, including in the middle of an escape run, so the copies are hard to compare. The repetition is where the real problem lies. If the message or header ever changes, all five places need the same edit.

My plan is to write the non-ASCII text directly as u8 literals. That keeps the bytes pinned to UTF-8 whatever the compiler's execution character set is. I also want the table to hold only what changes from case to case. A linesBefore array will keep just the progress lines for each missing file: "11111\n", "11111\n2222\n", "11111\n2222\n" and "11111\n2222\n3333\n". The expected output becomes the fixed header, plus the entry for that case, plus failureLine. This follows the tool's behaviour closely: a fixed header, then progress, then one failure line. A reader can now see at once that the second and third missing files fail at the same point. I considered a named constant holding the escaped bytes, but that would still leave the text unreadable.

Two things need checking before I rely on u8 literals. First, under C++20 a u8 literal has type const char8_t[], so it cannot initialise a std::string or be passed where writePage expects narrow text. I have to confirm which language standard the project builds with, or add a conversion if it is C++20 or later. Second, the source file must be read by every compiler as UTF-8. MSVC in particular may need a flag for that, so the build settings probably need a look. The concatenation itself is fine, because I wrap the table entry for the current case in std::string before the header literal is added to it.

The tests themselves should keep pinning the same things: exit status 1, the exact stdout including the failure message as the last line, and the "Cannot open network file" stderr line for each of the four names. The path test should still prove that a non-ASCII file name reaches the file system unchanged.